A child (delta) image made from a VMDK parent that is split into extents whose sizes are not whole grains, such as 100000 sectors each, does not end its extents on grain boundaries, unlike a freshly created image. Data that qemu-io writes across an extent boundary of such a child can then read back differently through our reader and through qemu-img. The child's extents should end on grain boundaries as a new image's do, for both flat and sparse parents, so all readers agree on the child's contents.

Vmdk_Create already makes every extent but the last end on a grain boundary. Other readers take a whole grain from the extent that holds its first sector, so an extent that ends mid-grain breaks them. It computes one shared grain: the largest that fits all inner extents, where an inner extent that only grains of 8 sectors or less fit, such as a 63-sector first track, gets its own. Vmdk_CreateChild writes one sparse extent per entry of edits->extents through VmdkSparse_Write, but it passes no grain, so it probably gets the default grain. For 100000-sector extents that grain does not divide the extent size, and a grain straddles the boundary. The header comment says 100000 sectors give 32.

Rather than copy the creator's loop into the child path, I move it into VmdkSparse_GrainInImage(sizes, count, index) next to VmdkSparse_GrainForInnerExtent. It returns an inner extent's own grain when that is 8 or less. Otherwise it returns the shared grain, and the last extent always gets the shared one. Vmdk_Create then fills a sizes array from its options and calls the helper per extent. Vmdk_CreateChild fills one from edits->extents[i].sectors and passes the result as the grain argument. Each path has to allocate that array, fail with DISK_ERR_NOMEM if the allocation fails, and free it on every exit. The single-extent branch of CreateChild is a separate call and still needs a look.

The test builds a 250000-sector parent split at 100000 sectors, giving extents of 100000, 100000 and 50000, once flat and once sparse. It makes a child and uses qemu-io to write 64 KiB straddling each of the two boundaries. It then checks that qemu-img check is clean, that our reader returns the expected bytes, and that qemu-img compare against a raw copy agrees.